The fields of the shared verify status carry only a comment saying they are guarded by its mutex. Nothing checks this, and some readers do not take the lock: the main window reads the OK and error counts for the desktop notice, and the log viewer saves the log. I want the compiler's thread-safety analysis to enforce which fields need the lock, and every reader that skips it fixed. A run should also keep the settings it started with when the user changes them in the middle of the run.

Today TVerifyStatus groups its progress fields, counters, log, stop flag, search failures, missing items and kept-pages list under a "Guarded by Mutex" comment, with the start and end times further down, after the atomics. The atomics are noted as crossing threads without the lock. Reset says it takes no lock because it runs between runs only, yet the constructor locks Mutex before calling it. Nothing holds readers to the comment. In TMainForm::RunEnded, FilesOk and FilesError are read bare. TViewLogForm saves Log without the lock, and TResultForm builds its subtotals the same way.

I want to put GUARDED_BY(Mutex) on each field the comment covers, so clang's analysis flags every unlocked access. The comment could be kept and each call site audited by hand, but that audit would go stale at the next edit. The atomics stay unannotated. ErrorList is the one non-atomic field I leave unguarded. During a run only the worker's log writer writes and reads it, and it is cleared between runs. Guarding it would force a lock into the writer for no gain, so I'm writing that ownership down beside the field. Reset now takes the lock itself and is marked EXCLUDES(Mutex), and the constructor calls it plainly. Keeping the constructor's lock would mean locking twice. TMutex itself probably needs a look to confirm it is declared as a capability, or the annotations mean nothing.

Then the readers have to fall in line. Functions that read many fields after a run should state REQUIRES(status.Mutex) rather than lock inside, because callers often read several fields together. That covers ExitStatusOf, SummaryLine, SubtotalValues, FinishExtras, ReportSearchFailures and the verifier's CountFinished. In the CLI's Run the worker has already ended, but I still take the lock before reporting, since that is how the analysis learns it is safe. RunEnded should take a status snapshot for the notice. The log save and the result form should hold the lock around their reads.

Running the analysis probably also exposes the worker reading the shared settings object unlocked while the windows may rewrite it. So a run on its own thread should take a copy of the settings under their lock when it starts, and work from that copy alone. Single checks driven from the caller's thread can keep following the live settings, because that thread is the one that changes them. The read unit then comes from the live settings when there are any, and otherwise from the unit taken at the start.

A test should start a run over a slow file and a small one. Once the slow file has begun, it should clear the verify list, zero the read unit and turn on subdirectories under the settings lock. It should then check that both files still count as OK with no errors, and that the total bytes equal both sizes. Existing tests that read status fields will need to hold the status lock.